If the disk chosen as the source is swapped before or during a save, the copy keeps going. This happens when another disk of the same size but with a different serial number takes over the chosen disk's device name. The copy then writes files made of whatever the newcomer returns, often zeros, and can report success. The copy should stop at the first refusal, open the device no more than that one time, and leave no partial or bogus files in the output folder. The save should end as not completed, so the user is never handed fake recovered data.

Today the save-data worker reads sectors through the storage layer and hands every chunk to the extract sink. The sink creates the target file and writes the bytes. The storage layer can refuse a disk whose identity no longer matches the one chosen, and code elsewhere can ask about that refusal through `ChosenDiskRefused()`. The sink never asks, though. So once a read is refused, `Create` still makes the next file and `Write` still writes zero-filled buffers. Nothing stops the loop, and the end text can say the save succeeded.

The check belongs in the sink and in the scan control, not scattered through each walker. `ExtractSink::Create` should return Aborted before it creates anything if the disk was refused. `Write` should end as Aborted before it writes a byte. `ScanControl::Cancelled` should also report true after a refusal, so checkpoints stop the walk. A separate `CancelledByPage` keeps the case where the page is leaving distinct, so `RunWorker` can turn a scan ended by refusal into Failed unless the page was leaving anyway or the job was an image, since an image's own end already says what happened. The analysis flow needs text for a failed worker, and `FailedWorkerText` can supply it.

The test builds a volume with root files and a Photos folder. It registers an expected device identity for PhysicalDrive0 with the same size but a different serial, then runs `SaveDataThread`. It pins down that the device is opened exactly once and that `ChosenDiskRefused()` holds. The outcome should be stopped and should map to `kSavingNotCompleted`, and neither NOTES.TXT nor the Photos folder should exist in the output. The test then clears the expected devices so later tests are unaffected.